The hand cursor's existing check only confirms that it is a bitmap cursor with its hot spot at (15, 11). Nothing confirms that the cursor shows the hand picture correctly. A cursor with swapped colours or a lost mask would still pass. I want a check that both hand pictures are drawn faithfully by the cursor: the program's own hand and the sentence editor's copy. The outline should be black, the hand white, and the area around it transparent. Users see this cursor over every button, so a wrong-looking hand is a visible regression.

Today the hand cursor is tested by `handCursorOnPlainWidget`. It calls `SetHandCursor` on a plain widget and compares the cursor's shape with `Qt::BitmapCursor` and its hot spot with (15, 11). That covers where the cursor clicks but not what it looks like. A bitmap cursor has two one-bit planes, the bitmap and the mask. If they are built the wrong way round, or the image's alpha is not carried into the mask, the hand turns into an inverted or solid block and no current check notices. I want the cursor built from `:/HAND` and from `:/orvctl/HAND` compared with the source picture at chosen points.

I can't use `QCursor::pixmap()` for this, because a bitmap cursor keeps its picture in `bitmap()` and `mask()`. So I need a small helper that turns the two planes back into a visible colour, following the usual monochrome convention. A clear mask bit means transparent. A set mask bit with a set bitmap bit means black. A set mask bit alone means white. I'll read each plane through `toImage()` and treat a pixel as set when `qGray` is below 128. This assumes a set bit in a `QBitmap` reads as dark, which is worth confirming. The test needs the monochrome cursor builder, probably from `cursors/monochromecursor.h`, so it can build the cursor directly from each resource.

The test will be data-driven: one row per resource and point, with the resource path in the row name. The points are:
- a fingertip outline at (14, 10), expected black;
- the hot spot at (15, 11), expected white inside the hand;
- the palm at (18, 22), expected white;
- the thumb outline at (9, 19), expected black;
- the wrist outline at (20, 28), expected black;
- a spot beside the hand at (3, 20), expected transparent.

To keep the expectations honest, each row first checks the picture itself. I convert the picture to ARGB32 and compare `pixelColor` at that point with the expected colour. A mistyped coordinate then fails against the drawing, not against the cursor.

One edge case is the transparent row. `Qt::transparent` is black with zero alpha. This only matches the image pixel if the picture stores fully transparent pixels that way. If the resource keeps some colour under zero alpha, I'll have to move that point or compare alpha alone. Whichever check fails at that point will show which.